The XML scanner's public names mix two styles. The parser class, its entity stack and stack node carry a leading "T" (TXmlParser, TEntityStack, TEntityStackNode), and so do the attribute, element, entity and notation types it exposes. Newer names beside them, such as XmlPartKind, DtdDeclaration and NvpSet, have no prefix. The parser should be called XmlParser, and its accessors should use plain descriptive type names. Callers, subclasses and the fuzz harness should build against the new names, and scanning behaviour should not change at all. This makes the API easier to read and keeps future additions consistent.

Right now this header declares TXmlParser, TEntityStack and TEntityStackNode. Its accessors and members are typed with TAttrList, TElemList, TEntityDef and TNotationDef. In the same file, XmlPartKind, DtdDeclaration, NvpSet and PartTypeName carry no prefix. So one class can have one member typed TEntityStack and the one before it typed with NvpSet. The prefix adds nothing. I want the parser's surface in a single style: XmlParser, EntityStack and EntityStackNode here, and AttributeList, ElementList, EntityDefinition and NotationDefinition for the types it hands out.

I could keep the old names alive with using-aliases next to the new ones. That would spare callers a change, but it leaves two spellings for every type and invites new code to keep using the prefix. The parser is used only inside the project plus the fuzz harness, so a clean rename with every use updated is cheap and leaves one name per thing. It stays a pure rename. The static limits (kMaxDocumentBytes, kMaxExternalBytes, kMaxEntityDepth, kExpansionBudget) stay the same. So do the deleted copy operations, the virtual destructor and every method's behaviour.

The part that needs care is the virtual OpenExternal. Its return type becomes std::unique_ptr<XmlParser>, and every override has to match exactly or it stops overriding. The fuzz harness's FuzzParser overrides it and builds an external scanner with std::make_unique. It has to move to the new name in both places, and any other subclass in the project probably needs the same check. The DOCTYPE source file holds a member-function-pointer table, kDeclarations, typed as void (TXmlParser::*)(…), with entries like &TXmlParser::DeclareElement. Those need the new class name. So do the out-of-line definitions of CutDoctype, ReadDeclarations, ReadMarkupDeclaration and ReadExternalSubset. The file-local TExternalID struct there can become ExternalId in the same spirit.

The container types come from elsewhere, so their renames have to land together with this one. That means TAttrList to AttributeList, TNvpNode to NameValuePair (used by AnalyseAttributes, AnalyseInto and SaysUtf8 in the implementation file), TElemList to ElementList, and TEntityDef and TNotationDef to EntityDefinition and NotationDefinition. The fuzz harness still reads single attributes as TAttr, so I'm leaving that name alone for now rather than widening the change. Comments need a pass too. The usage example in the class comment names the parser type, and so does the DOCTYPE file's opening comment. Where a parameter list wraps under a shorter return type, as in the OpenExternal declaration, I re-align the continuation lines so the formatting stays clean.

The entity stack keeps its design. Nodes are held through std::unique_ptr in a vector, so positions inside an entity's text stay valid while the stack grows. EntityStackNode still owns an optional external scanner, now std::unique_ptr<XmlParser>. The class has to be forward-declared as XmlParser before the node struct, or the node's member won't compile. Clear still empties the stack first, because its nodes may hold scanners and texts the rest refers to. Nothing in the rename should touch that ordering.

Since behaviour must not move, the main check is that the whole project, the tests and the fuzz target build. That confirms no override silently stopped overriding and no old name lingers. The existing scanner tests should then pass unchanged. I'd also keep a test that subclasses XmlParser and overrides OpenExternal to serve an external subset or entity from memory. If the override signature drifted, that test would fail to compile, or fall back to the base loader, instead of quietly doing the wrong thing. A final grep for the prefixed identifiers, excluding the ones deliberately kept, confirms nothing is left half-renamed.